When the application subscribes to device arrivals for the first time, the buses start from inside that subscription. A device that is already plugged in then reaches the application twice: once in the device list and once as an arrival event. The application adopts it twice. Devices present at start-up should arrive only through the device list. Later plug-ins must still reach every arrival subscriber, including queued ones, exactly once.

The first `ArrivalRemoval` subscriber triggers the bus start before the manager has stored that subscriber. The devices found at that moment are put into the device list, and the application reads that list to adopt what is already there. The `PairingBus` currently subscribes to its child's `PlugUnplug` with a priority of 1 and a named tag. Probably that means the child's plug events for already-present hardware are passed straight up and end up announced as arrivals too. The fix I intend is to subscribe with 0, so those events are taken through the run loop, and to leave the initial set to the device list alone.

I also want `getBluetoothBuses` on the pairing bus to stop exposing the child's buses, so they are probably not reached a second time through this layer. I still need to check the manager's start path for any other place that announces present devices.

The test should build a rig with one device "a" and listen, then drain. At that point the event log must be empty while `getDevices` holds exactly "a". Then a second subscriber registered with 0 must see nothing on subscribing. When "b" is plugged, both the original subscriber and the queued one must log exactly "+b", so nothing is lost or doubled.